Under the sanitizer build, the slow example and script tests are meant to skip, but whether they do depends on each test file happening to include the header that detects the sanitizer. A file that forgets the include quietly runs what it should skip. A missing include should be a build error instead.

Today the test support header defines TARNU_TEST_SANITIZED when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Tests guard their GTEST_SKIP with #ifdef. The weakness is that an undefined macro looks exactly like a Release build, so a file that never includes app_test_support.h compiles cleanly and runs the whole example under the sanitizers. Several of the Luxembourg test files only reach it indirectly or not at all. I will expose a namespace-scope constexpr bool, apptest::kSanitized. A file that uses it without the header fails to compile, and callers just write `if (apptest::kSanitized) GTEST_SKIP()`.

I am renaming the macro to TARNU_TEST_ASAN so that only the header reads it. Any test still written against TARNU_TEST_SANITIZED would now be silently false, so I will grep for the old name and convert every use. That includes MethodRun's combined condition, where a row outside the sample skips only under the sanitizers, and kPerfHz, which becomes a ternary on the constant. Each converted file also needs an explicit include of app_test_support.h. The check is to build both Release and ASan and confirm the guarded tests run in one and skip in the other.